Locate on the in-memory table is slow on large data even when the current index is ordered by the very field being searched. Code that repeatedly locates rows by name in a big table with an index on NAME pays for a full pass over the view each time. When the current index covers the located fields, Locate should be fast. It must still give exactly the answers a scan gives. That means the first match in the view's order, equal keys in the order rows were added, matches only inside an active range, a null key finding null rows, and a miss leaving the cursor where it was.

Today Locate on the memory table probably goes straight through the generic data set path, which walks the view row by row and compares each value. The table already has a way to binary-search the view by key values of the current index, SearchView, which FindKey relies on. Locate never uses it, so the cost grows with the view even when the view is sorted on exactly the searched fields. I want to measure that with two benchmark cases over the same rows: one locating by NAME while the current index is over NAME, and one with no such index, which falls back to a scan.

I plan to override InternalLocate on the table. It first tries an indexed search and falls back to the inherited scan whenever the index cannot answer with certainty. I prefer a narrow gate with a fallback over reworking the scan, because the scan stays the reference behaviour and the fast path only has to agree with it where it applies.

The gate has to be strict. A partial key goes to the scan. The case-insensitive option must match the index's ixCaseInsensitive flag, or the index order doesn't match the comparison Locate wants. The located fields must be the leading parts of the index, in order, and no more of them than the index has parts. I also restrict it to text columns with string or null values. A search key for a number column would be converted to the column's kind, while the scan compares values as they are. The existing case of locating PRICE by "20" shows how the two could drift apart. The fast path must also respect disabled indexes.

The subtle edge cases are about which match counts as first. SearchView has to land on the first equal key in the view, which should be the earliest-added row among duplicates, and it must only consider rows inside a set range. A null key should find rows whose value is null. A descending index should still give the same row a forward scan would. A miss must not move the cursor. Because the search runs over the whole view rather than from the current record, starting from Last() must not matter.

The existing options test assumes First() puts ID 1 under the cursor. That no longer holds once the test runs under several indexes. So I'll loop over no index, BY_NAME, BY_NAME_CI and a descending BY_NAME_DESC over NAME;PRICE. Each case records the ID after First() and expects a miss to stay there. I'll also replace the lowercase "иван" partial case-insensitive entry with "пЕт" expecting row 3. Its match is not necessarily the first row under each index, so the check really proves that a mixed-case partial key found the right record by falling back to the scan.

A separate test should pin down first-match semantics under an index on NAME;PRICE. Three rows share "b" and must yield ID 1. A row appended with no NAME must be found by a null key, giving ID 6. After SetRange from {"b", 30} to {"c"}, locating "b" must give ID 3, "a" must fail, and Lookup of "c" must return ID 5. The first locate starts from Last() to show the cursor position doesn't matter. Alongside this, the index tests should check text order past long shared prefixes, so that searches on such keys land correctly.